File manager hosts such as GNOME Files, Caja and Nemo keep the emblem an extension gave a file until they are told it may be stale. Today the core never tells them anything. A file whose status changes keeps its old emblem. Files inside a newly known sync root show nothing. Emblems from a daemon that went away stay on the screen. The core needs a way for a host to hear, off its GUI thread, that one path's emblem or all emblems may have changed, so that it asks again and the screen matches the daemon.

Right now the core keeps its state current but tells no host about it. applyQueryStatReply writes a reply into statusCache_ and sends follow-up queries. handleGetTwRootsResponse replaces roots_. onDaemonConnected, onDaemonDisconnected and handleRefreshTwRoot call clearAll. handleNotificationsLost keeps only recently drawn paths and re-queries them. A host that draws on demand picks these changes up on its next lookup. The GTK file managers cache each file's extension info instead, so nothing they show ever changes. The header exposes only addRootsChangedCallback, which says nothing about individual paths or about a daemon restart.

I'm adding a notice channel, an EmblemNotices member that does its own locking, with addEmblemNoticeCallback and removeEmblemNoticeCallback. It sends two kinds of notice: a single path, or everything. A per-path notice comes from applyQueryStatReply, and only when statusCache_.applyReply reports that the status changed. For that, applyReply has to return a bool, which needs a check in the status cache code. A reply that only confirms the cached status must stay silent, or the host would ask again for nothing and get the same answer. A reply for a path nobody drew changes nothing on screen either, so it should not be told. The everything notice fires after clearAll on connect, disconnect and refresh_tw_root, after the roots are replaced, and after lost notifications. That last case matters because a caching host may be showing a status that changed while the notifications were lost, even for paths not drawn recently.

Threading is the main constraint. Callbacks run on the channel worker or on the listener, never with a core lock held, because a host may call back into the core. At the point in applyQueryStatReply where I notify, no core lock is held. EmblemNotices must likewise not hold its own lock while a callback runs. Removing a callback can race with a call already in progress; after shutdown, no callback should run at all.

Tests should check that a draw's answer gives exactly one path notice, and that a refresh_stat returning the same status gives none. A pushed change should give a second path notice. Roots arriving, lost notifications and a daemon restart should each produce everything notices. The callback's log has to be shared and kept alive beyond the test body, because the core may still call it until the fixture stops the core.